Cancelling a file dialog is reported as an empty file name, and callers have to guess what that means. Saving a song, for example, treats any name that does not sort after the dialog's pattern as a cancel, which is obscure and could misread a real name. I want the open and save dialogs to report "cancelled" as a distinct outcome from a chosen path. The end-to-end test that writes a tune on the neck should also prove that the song written to disk exports the clicked notes, not just the in-memory performance.

Right now the dialog interface's openFile and saveFile return a plain std::string, with "" meaning the user backed out. In save, the check is !(name > request.pattern), with a comment explaining that a cancelled dialog gives "", which does not sort after the pattern. That works for the empty string, but it also quietly rejects any real name that does not sort after the pattern, and the intent is buried in a string comparison. The Monkey fake in the main window test follows the same convention, returning "" about one time in five.

I'll make both methods return std::optional<std::string>, so a cancel is std::nullopt and a chosen path is always a value. I could keep the string and just test empty(), but that leaves the sentinel implicit and every caller has to remember it. With optional, the compiler makes each caller unwrap the value before using it as a string. save then checks !name, goes back with playbtn_Click(g, kBack), and uses *name for savesong and the error message. Every other caller of openFile and saveFile, plus any other fakes, still needs a look, because they will stop compiling until they are updated. The Monkey fake returns std::nullopt where it used to return "".

The export assertion currently records the performance straight from the live state. I'll have it record from the saved file on disk instead, passing the file and the app folder, and assert that a recording comes back before comparing its note-ons with the clicked ones. That pins the whole round trip of write, save, reload and export. The Monkey's random cancels keep exercising the nullopt path.